Display routines currently tell the status bar about failures and cautions by writing into a shared pending-status record on the analysis model. Each routine has to clear that record itself when it starts, and the model keeps state that belongs to a single run. I want each display run to hand back what it has to say for the status bar: a failure, a caution, or nothing. That makes the contract explicit and lets the model drop the pending status entirely.

Today the Smith/polar routine's run() clears model.status() at its start. The chart result carries its outcome in a nested status with error and caution flags and texts. run() copies those into ErrorFlag/ErrorText and CautionFlag/CautionText, and for the Smith and polar kinds it also shows the error in a MsgBox. The circles kind only records the failure and keeps drawing. The cause of the awkwardness is that status is mutable state on AnalysisModel that every routine must remember to reset. So I am changing the DisplayRoutine interface so that run() returns Verdicts built from DisplayFailure and DisplayCaution, and PendingStatus leaves the model. A per-routine "clear" convention is exactly what I want to stop relying on, so I am not keeping it.

Here the chart result's status flags shrink to plain errorText and cautionText strings, and an empty string means nothing to report. I push the caution first and then the failure. I keep the MsgBox behaviour exactly as it is, including the circles exception and setting traceCount only for circles. The rectangular and listing routines, the test double and Calculate, which must now show the returned verdicts once, all need the same change. The AbortFlag and ErrorDetail paths also need a look at wherever they were used. Tests should pin that a reported failure reaches the red panel with its text, and that a caution plays the sound.